Under Fusion, the first paint of a window with a group box is still slow: decoding Fusion's frame image pulls in image format plugin work even though the image is known to be PNG. That first paint should not pay for image plugin lookup, and the class comment should say accurately why.

GroupBoxStyle is a QProxyStyle that leaves the application's style alone except for the group box frame under Fusion. It draws that frame from Fusion's own frame image, read as a PNG. The class comment says naming the format is enough to avoid Qt loading every image format plugin and the SVG library. That is wrong for any QImageReader: even with the format named, it still reads the metadata of all plugins before decoding. So the style's own read keeps part of the cost it exists to avoid. The cost is no longer a mystery format, but the reader setup.

The decoding probably has to avoid QImageReader altogether. The code elsewhere in the file still needs a look for which decoder it uses. The comment must also change to name both costs: Fusion asking Qt to detect the format, and any QImageReader reading plugin metadata. Either one costs more than the rest of drawing the window's frames. Other styles must stay untouched. A test should check two things at the first paint of a Fusion window with a group box. No image plugins or plugin metadata should be loaded. The frame should still look the same as Fusion's own drawing.